`rz8-fetch capture` starts its silence countdown at launch, so when the user needs some time to start the dump on the clock, the capture stops before anything has arrived. A capture should wait for the clock's first byte within a bounded time that the user can set. A run that receives no records, or whose last record is incomplete, should exit with status 1.

Today TFetchCommandLine carries only SilenceSeconds, which defaults to 10. RunFetchCapture arms one single-shot timer before the first byte arrives and restarts it on every byte. The problem is the first arming: it counts from startup, not from the clock. I will keep the two phases apart. A new WaitSeconds field, defaulting to 120, bounds how long the capture waits before any byte comes. After that, SilenceSeconds applies and is counted from the clock's first byte. The first byte stops the wait timer, and 0 disables either timer. Stretching the silence default would instead make the end of every normal capture slow.

Passing the whole command line to RunFetchCapture is better than adding a fourth positional parameter. The parser needs a --wait option and an upper bound that keeps `seconds * 1000` within range for the timer. The usage text also needs updating. Tests should cover these cases: the wait expiring with no bytes exits with status 1; a late start still captures every record; and a record that is cut short fails while the log keeps whatever arrived.